When the program fails to start because the database is broken or missing data, the only sign of the reason is a critical message box. Someone who starts it from a terminal, or whose launcher keeps a log, sees only that it ended. The reason must also appear on standard error, prefixed with "bsc: ", and the start-up test should check that it does.

Today Start::fensterErzeugen catches EngineError, frees the windows and reports the message only through showFailure, which puts it in a dialog. Nothing reaches stderr, so a failed start seen from a shell or in a launcher's log carries no reason. I add a std::fprintf(stderr, "bsc: %s\n", ...) next to the dialog in the catch block, and do it after the windows are freed. While I'm in there, the Start functions get English names: setUp, createWindows, destroyWindows, run. The DbAdmin functions are renamed the same way. Every caller has to follow, which means the test fixture, the screenshot tool and the benchmark.

In this test the failing start now goes through Start::run. To see what it prints, I flush stderr, dup the descriptor and dup2 a QTemporaryFile's handle onto STDERR_FILENO. After the call I flush again, restore the saved descriptor and close it. The restore has to happen before QCOMPARE, so a failed comparison doesn't leave stderr redirected. Then I read the file back and require both "bsc: " and the expected reason in the output, printing the captured text if the check fails. The existing checks that exactly one critical question was asked stay as they are.